The plan-filling steps after the source name (checking the window, slide and threshold values, filling the six settings placeholders, and detecting a value that merged with neighbouring text into another placeholder) live twice. MainWin::substituteParameters and substitutePlan each chain them themselves, so the two paths can drift apart. Both should go through a single shared step with identical checks and order.

Right now substituteParameters builds a PlanParameters from the four edit fields and calls parameterProblem. It then calls fillSettings with schemaId and withEvo, and afterwards joinedPlaceholder against the original text, reporting each failure through showError. substitutePlan does the same three calls itself after replacing "??SourceName". The sequence and its reasoning therefore exist in two places. A comment on joinedPlaceholder and another in MainWin explain why a search from the start is risky. Fixing one copy could easily leave the other stale.

I'll fold the three steps into one function that takes the text, the original template and a PlanInputs, and returns the SubstitutionResult that already exists. substitutePlan calls it after the source replacement. MainWin builds a PlanInputs from sourceRef, schemaId, withEvo and the four fields, then maps parameterProblem and joinedPlaceholder onto the same error dialogs as now. missingPlaceholder stays with substitutePlan and is not set here. The two old helpers and their declarations go away. A test should check three things: a bad parameter returns early with the text untouched, a joined value is reported by name, and valid input fills all six placeholders with done() true.